Two small faults in the shell. First, the main window's status-bar date panel runs the numbers into the words, so 5 March 2024 reads "2024 년03 월05 일" instead of "2024 년 03 월 05 일". Second, the login dialog and the upgrade-reinstall gate can probably be dismissed with Esc or the window system's close, which sidesteps the choice the user is meant to make. Both dialogs should close only through their own buttons: the login's close button, a successful login (including Enter in the password field), and the gate's "업그레이드 재설치" button.

The start-up test for the main window currently expects the date panel in the form "yyyy 년MM 월dd 일". That matches what fillStatusBar builds today: the year, then " 년" glued to a zero-padded month, then " 월" glued to a zero-padded day, then " 일". There is no space between a unit word and the number after it. The fix on the window side is to format the date with a pattern that has a blank between each unit word and each number next to it. The test then only needs its expected pattern changed to "yyyy 년 MM 월 dd 일". I'll add a comment with a concrete example, 5 March 2024, so the spacing is obvious to a reader.

The dialog behaviour is the larger part. A QDialog by default treats Esc as reject(), and a close request from the window system also goes through reject(). So unless TfLogin and Tfaddupdate3 already override this, which I still need to check, either can be closed without a decision. The login then returns with a Tag that means neither "logged in" nor "closed by the user". The gate can be dismissed without the reinstall it exists to enforce.

One option is to swallow Esc in keyPressEvent. That leaves close() and the title-bar button working, so I prefer to make reject() a no-op in both dialogs. QDialog::closeEvent calls reject() and then ignores the event if the dialog is still visible, so close() returns false and the window stays up. That one override covers both paths. The real exits then need their own route: the login's cxButton2 should set Tag to 2 and finish with done() or hide(), not reject(). A successful login and the gate's button should accept(). I'll look at how those handlers end today so none of them relies on reject().

Esc is the edge case to watch. In the login, focus usually sits in USERID_1 or PASSWD_1. A line edit ignores Esc and the key travels up to the dialog, so the test should send Esc to each line edit and to the dialog itself, not only to the dialog. I also have to keep Enter in the password field working as a login. If it depends on a default button or on returnPressed, disabling reject() must not affect it. A second case in the same test should fill in "staff" and kDemoPassword, press Return in PASSWD_1, and expect exec() to return Accepted with Tag 1.

For the tests, ModalWatch from the test support can act inside each exec() loop. The handler for the first login sends the three Esc presses, then calls close() and records whether the dialog is still visible and close() returned false. It then clicks cxButton2. Afterwards I expect the watch to have fired, the dialog to have stayed open, Tag to equal 2, and the dialog to be hidden. The upgrade gate gets its own test that does not need the login fixture. It sends Esc, tries close(), finds the gate's only QPushButton, checks that its text is "업그레이드 재설치", and clicks it. exec() should then return Accepted.

Each test should begin with clearPendingQuit() so a quit left over from earlier start-up code does not end the modal loop early. The file needs app/Loading.h for Tfaddupdate3, the ModalDriver support header, QPushButton and QTest. The existing start-up tests should need no changes beyond the date pattern.